Settings files can hold values the configuration dialog would never store: huge or negative rate divisors, an enormous waterfall line interval, or an unusable level range. These overflow int arithmetic in wave file analysis and in pixel and colour calculations. Loading should bring such values back into the dialog's ranges, and the settings round-trip test must keep passing.

Loading is about to clamp SampleRateDivisor, RateDivisor and WaterScrollTime to the dialog's ranges. It will also replace an unusable AmplMin/AmplMax pair the same way the dialog does. The test helper SetEveryFieldNonDefault currently fills these fields from nextInt() and nextDouble(). That gives each field a distinct arbitrary value, which works only while loading stores whatever it reads. Once loading clamps, a save/load round-trip of those values would come back changed, and the comparison would fail for reasons unrelated to what it checks.

I can't drop these fields from the helper, because the point is that every field round-trips. Instead I give each ranged field a fixed value well inside its range and still away from the default. SampleRateDivisor becomes 4, RateDivisor 243, and the level pair becomes -120.25 and 20.5 dB. That keeps AmplMin below AmplMax and both within -150 to +150 dB. Fractional amplitudes still show that the fractional part of a double survives the round-trip. WaterScrollTime is still set from nextInt(), so I need to check that it lands at or above its lower bound.